When the album loads, a saved game file that fails to parse is only noted in the debug log and then silently left out of the album. Files that are too large are already reported back. Unreadable files should be reported too, so the user learns that a saved game was skipped and why.

In _readFound, a file whose contents throw while being read as a game gets a qDebug line and a null game, and nothing else marks it. In _loadAlbum, a null game is only traced back to a cause when tooLarge is set, in which case the name goes into album.tooLarge. A file that was read but failed to parse leaves no trace in the album except the journal handling. The fix is to record that outcome on _FoundFile with its own flag, set in the catch block. I'll then append the file name to a matching album.unreadable list next to the tooLarge append. Inferring the cause from "no game and not too large" is fragile, because other paths to a null game may exist, so an explicit flag is better.

The Album struct probably needs the new list declared, and whoever shows tooLarge to the user should show unreadable as well. That still needs a look. Tests should check three things: a corrupt file shows up in unreadable and not in tooLarge, an oversized file shows up only in tooLarge, and a journal beside a corrupt file is still kept aside.